The test fixture for the sample installation stores the medium's location in the global g_strAppDir and puts the old value back when it goes away. Tests that use the sample should get the medium folder from the fixture itself, with no global changed behind their back.

Right now SampleInstallation saves g_strAppDir when it is built and points it at "D:" (removable medium) or "D:\UPD\" (fixed). Its destructor restores the saved value. Description() and the tests read the medium path from that global. The rest of the program is moving away from the global. SetUpServices, MachineReport and Platform now carry the medium folder as their own value. So the fixture should hold the folder as a member and hand it out through an accessor. It then has nothing left to restore, and the destructor and savedAppDir_ can go.

The value stays the same as before: "D:" on removable drives, "D:\UPD\" otherwise, set once in the initializer. Description() reads info.txt from it. A few callers have to change. The page layout tests pass the folder into Platform and the sample into ExpectPicturePainted. WizardViewTest sets the folder on its Platform. The header comment should refer to the accessor. Tests should keep checking that the picture and info.txt resolve for both drive types.